The share sheet looks the same on every device: a card that slides up and sits on the bottom edge of the window, lower corners square. On a tablet that is wrong. The card, at most 500 wide, ends up stuck to the bottom of a large window. There it collides with whatever bar the app keeps there, and it carries a safe-area padding that means nothing in that spot. On a tablet it should come to rest in the middle of the window with every corner rounded. Phones keep today's look.

There is a second problem. While the sheet fades in, the dimmed backdrop briefly goes darker than its final shade, which reads as a flicker. The backdrop should fade to its shade and never past it.

Today `viewDidLoad` sets the controller's background to `kDim` with `setBackgroundColor`. `Card::paintEvent` draws a rounded rect that reaches `kCardCornerRadius` below the widget, so the lower corners are clipped off and look square. The card's bottom padding adds `Device::current().bottomSafeAreaInset`. `placeCard` lerps `top` from the window height to `height() - cardHeight`, so the card always ends on the bottom edge. None of this looks at the kind of device.

I think the darkening comes from how the fade works. It shows a picture of the screen, and a translucent background colour ends up in that picture twice: once as the picture's ground and once as the fill. The rate card has the same shape of problem, and I am fixing it the same way there. The fix is to make the background transparent and paint `kDim` over `rect()` in a `paintEvent` override, declared in the header.

For placement I want one small helper that asks `Device::current().isTablet()`. The card painter, the layout padding and `placeCard` all use it, so the three can't drift apart. The alternative is a separate presentation path for tablets, but that would duplicate the slide animation for no gain. On a tablet the card paints a plain rounded rect with a slightly larger radius and drops the safe-area inset from its padding. Its resting `shownTop` becomes `(height() - cardHeight) / 2`. The start of the lerp stays at `this->height()`, so it still slides up from below and then stops in the middle. One edge case: if the card were ever taller than the window, the centred top would go negative. That seems unlikely at these sizes, but it's worth keeping in mind. The header comment describing the sheet should also say where it rests on a tablet.

A test should run on both a phone and a tablet profile. It samples a pixel beside the card over about forty frames of the presentation. It should check that the final shade is clearly darker than the bare screen, and that no frame is darker than that shade beyond a tolerance of a couple of grey levels. Then it reads the card's rect in window coordinates. On a phone, the bottom should sit on the window's last row and the lower-left corner pixel should be card coloured. On a tablet, there should be a real margin above and below the card, and the corner pixel should differ from the card's colour, which shows the corner is round.